When the RTA wizard closes and its results go back to the main panel, the panel can be left out of step with the unit. If the block says the inputs are linked, the label changes but input B keeps its own settings instead of following A. A stored routing value beyond the routing list's entries is passed to the list unchecked. The send-suspension state is forced off afterwards rather than returned to what it was. The hand-over should leave the panel consistent, send nothing beyond the restored EQ bands, and use the same linked colour as the rest of the panel.

Today `ApplyWizardResult` sets `SuspendSend = True` by hand, before the equaliser hand-over when the bands are kept or after it when they are restored. It then clears it with `SuspendSend = False` once the inputs, input link and generator are done. Forcing False ignores whatever the flag held before, and nothing clears it if a hand-over step exits early. The code already uses `FlagBracket` for `UpdatingControls`. I'll use the same bracket for `SuspendSend`, held in a `std::optional` so it can start either before or after `HandOverEqualiser` and end when the block closes, just before `HandOverMutes`. The guard only starts once in each path, so it is clear which one ends. I expect the bracket to put back the earlier value, but I still need to check that.

In `HandOverInputs`, `panel.Combo3[c].SetListIndex(block[RouteIdx[c]])` trusts the byte in the block. A value past the last entry is not an index the combo has. Clamping with `std::min<int>` against `ListCount() - 1` keeps the selection valid. `SendRouting(c)` still runs after it. An empty list would still give -1, and I need to see how `SetListIndex` treats that.

In `HandOverInputLink`, the linked branch sets the label, leaves tab 1 and hides channel B's controls, but B's input settings are never made equal to A's. A linked pair that disagrees is the real bug. I'll call the A-to-B copy from the link-copies module after the tab switch. The local `LinkedColour` constant copies the shared link-on colour, so I'll use the one from the links header and drop the local one.

Tests should run the wizard against the simulated unit. They should check that on exit the frames sent are only the restored bands, and that `SuspendSend` ends as it began. With the input-link flag set, B's input settings should equal A's. An out-of-range route byte should select the last routing entry.